The task list can't be used without a mouse or by a screen reader. The list never takes keyboard focus. A screen reader sees each row only as its title. It doesn't learn whether a task is done, what the detail line says (priority, day, assignee, timer, tags), or what it can do on the row. Users need to Tab into the list and work it from the keyboard. Assistive technology should announce each task's completion state and details, and offer completing or restoring, opening details, and deleting where allowed. The "completed" expander row should say whether it is open and let the user toggle it.

Right now TaskListModel::data answers KindRole and then dispatches on the row kind to the display roles the delegate paints from. It has no override of flags, so every row carries only the base list-model flags. Nothing tells an accessibility client that a row has a check state, what the detail line says, or which actions it supports. The view side is moving to a list view that can expose item actions to assistive technology. That view reads two custom roles, one for action names and one for their human labels. The model has to supply those, plus Qt::CheckStateRole and Qt::AccessibleDescriptionRole.

I'll intercept those four roles near the top of data, before the per-kind switch, and route them to a private helper, accessibleData. This keeps the existing display logic untouched. The alternative is to fold each role into every case of the switch. That would scatter the screen-reader text across cases and make it easy to drift from what the delegate draws. One helper that builds the description from Facts in the same order as the detail line is easier to keep consistent. It uses the state first, then priority only when the level has a badge, the day text from dayText, the assignment, the timer, and the tags with a '#'. The parts are joined with a Chinese comma.

Rows with facts get the completion circle as a check state. flags adds Qt::ItemIsUserCheckable for those rows so the check state is meaningful. It guards with isValid and a bounds check against rowCount before it touches m_shown.rows. Their actions are toggle and press, plus a delete action that is only offered for open tasks that weren't received. This mirrors the rule for when a delete is allowed. I should double-check that against the view's own delete path. The labels read 完成 or 恢复 depending on state, then 打开详情, then 删除 when deletable. The lists must stay index-aligned, because the view pairs names with labels by position. The CompletedToggle row has no facts, so it gets its own branch. It offers a single press action, labelled by whether the section is currently expanded, and a description of 已展开 or 已收起. Other fact-less rows, such as the empty placeholder, return nothing for these roles.

Elsewhere, the header needs the flags override and the helper declaration, and the file needs the accessible list view header for the role and delete-action constants. The view must stop setting NoFocus, must handle triggered actions, and gets keyboard handling, including an armed two-step delete. The main-window tests probably need adjusting because the list now takes focus.

Tests should pin down the key behaviour on the list. Tab lands on the first row, Up and Down move, Space completes, Delete arms and then deletes, moving away disarms, and Return opens the details. On the model, they should check the check state per completion, that delete is absent for received or completed tasks, that action and label lists have equal length, and that the description contains the priority only for badged levels.